When an error message is very long, the report box that TApplication::ShowException opens grows as tall as the message and as wide as its longest line. A message of thousands of lines, or one enormous line such as a quoted paste, opens a box that runs off the screen. The box blocks the program until it is closed, so nobody can close it and the program is stuck. Reports should stay a readable, closable size however long the message is.

Today ShowException copies the message into text unchanged, appends a period if the last character sorts after '.', and hands it to the reporter or the box. Nothing limits its size. The fix belongs at this single choke point rather than in each place that throws. The conversion code is also learning to quote long input as a short excerpt, but an exception can carry long text from anywhere. So before the period is added, I bound the text to at most ReportLines lines (10), each cut to ReportLineChars characters (160). When a line is cut it ends in "...", and the kept part plus the ellipsis fills at most 160 characters.

For line splitting I treat "\r\n" as one break and a lone '\r' or '\n' as a break too. Output lines are joined with "\r\n". If the tenth line would not be the last, it becomes a bare "..." so the reader sees the text went on. A cut must not split a surrogate pair, so if the character before the cut is a high surrogate I cut one earlier. The period logic stays as it is. A test should pin down a message of exactly ten lines shown whole, eleven lines ending in the ellipsis line, an overlong line and a pair straddling the cut.